The headers and footers lookups in collect_standard_parts wrap their story_parts_of_type calls across two lines. That layout does not match what the project's formatter produces for these statements. The formatter check should pass, and the two lookups should read the same way as the code around them.

In collect_standard_parts, the headers and footers are gathered by calling story_parts_of_type with the package, parts.main, a relationship type and a content-type suffix. Each call is assigned to a local and then checked, and on failure it returns fail with the error. At present each assignment breaks after the equals sign and puts the call on a continuation line. This is probably from an older, narrower column limit. The project's formatter would join each one onto a single line, so the file drifts from what the formatter outputs.

The fix is whitespace only. I join each assignment onto one line and change no arguments, error handling or moves into parts.headers and parts.footers. Running the formatter over the whole file could be an alternative, but it might reflow other unrelated code, so I keep the edit to these two statements. Behaviour does not change, so no new test is needed. A formatter check passing on this file is what confirms it.